When a sheet comes from a program that keeps formula results as it was given them instead of calculating them, a formula whose kept result is empty is read as a plain empty cell. A name column that ends at its first empty cell then stops there without a word, and the rows below it are lost. Such a cell should still show nothing, but it must not end the data. The import should name the cell and advise recalculating the book. A formula that can only give a number, such as A2+1, -B3 or C4*2, should also be recognised as never calculated when it has no result.

Today `Finish` returns early when `valuelessIsEmpty_` is set and `uncalculated_` is not. In that case the formulas collected in `valueless_` go to the sink as nothing at all, so they read exactly like empty cells. In every other case they become `Unreadable` with `FormulaWithoutResult`. The early return is the fault. The file cannot tell a formula that really gives "" from one that was never calculated, and treating it as a true empty cell lets a column scan stop at it. I keep the per-cell distinction but send such cells to a new sink call, `UnsureEmpty`. By default it does nothing, as a whole workbook wants, and the sheet reader stores it under its own kind. The blank checks still treat it as empty, but `StoredValue` carries a reason, so `EndsData` and `ScanNameColumn` can refuse to end there. I do not make these cells unreadable outright, because a formula giving "" is legitimate and should still read as blank where it is not the end of the data.

Before `Finish` the cells are probably triaged with `GivesNumberOnly`. A formula that can only give a number and has no value was surely never calculated. Today that test accepts only constants, operators and parentheses, so A2+1 counts as possibly "". I add `ArithmeticOutside`, which walks the text and passes over quoted texts and quoted sheet names with doubled quotes. It tracks the depth of (), {} and [], and ignores everything nested and spaces. At depth 0, any of "&", "=", "<" or ">" rejects the formula, since a comparison or a concatenation is outermost or may be. Any of "-", "*", "/", "^", "%", or a "+" that follows an operand, marks arithmetic. A leading "+" is only a sign, so +A1 alone stays unsure, while -B3 counts. "%" leaves an operand behind it, so a "+" after it adds. Unbalanced closing brackets, an unterminated quote, or a depth other than 0 at the end all give false.

The length limit moves out of `OfNumbersAlone` to the front of `GivesNumberOnly` and now covers both tests. `formulaText_` is kept only up to `kLongestNumbersFormula + 1` characters, so a longer text is truncated and must not be judged. The binary reader gets the matching rule from its reverse-Polish tokens, with the last operation decided by the last token, parentheses and spaces aside.

Tests should cover a book whose kept results are uncalculated, with an empty-result formula inside a name column. The column should not end there, and the fault should name the cell and advise recalculating. The same cell should still count as blank elsewhere. For the number test, A2+1, -B3, SUM(A1)+1 and C4% should count as numbers. IF(A1,"-",1), A1&"-", A1=1, +A1, a quoted "a-b", and a text longer than the limit should not.